If the service stops while a document's analysis is still pending, the document stays PENDING forever after the next start. Its text and summary are never filled in, and nobody can fix that from the outside. After a restart, any analysis that was cut short should run to completion, so the document ends up READY with a summary.

Separately, the internal live-replay mark that the idempotency layer uses must never reach clients. That includes the first answer to an upload sent with an idempotency key and its replay.

Both need tests in the documents suite.

Today, startDocumentAnalysis bumps analysis_generation, marks the row PENDING with processing_at_ms and ready_at_ms, and hands the stored file to the analysis queue. The queue's callback writes the result only if the generation still matches. Nothing re-queues a row that is already PENDING when the service starts. A stop between the upload and the queued callback therefore strands the row. The reading and queueing part probably needs to become a routine that a startup pass can call for every PENDING document, and likewise for intake items, using the stored generation rather than a new one. Bumping the generation again would also be acceptable, but it would reset the service-clock timestamps, which the restart does not need. The startup code that finds these rows still needs a look in the service itself. The queued callback runs on the event loop, so an exception from storing a result would bring the whole service down. It should be caught and logged instead, which matters more once restarts replay old work.

For the test, DocumentsTest has to rebuild the service with the same settings, so the fixture keeps its ServiceConfig in a config_ member next to service_. The test uploads a PDF for case "2025/738 E." and waits until it is READY. It then drops the service and, through a Store on norvak.db, puts the row back to PENDING with extracted_text and summary_text set to NULL, as if the stop had come before the text was read. After that it starts a fresh NorvakService from config_, builds a new HttpsClient against its CA file, and fetches a new token for ayse. It expects the document to reach READY with a non-empty summaryText. One edge case: the fresh service runs on the real clock, while the rest of the suite moves the clock by minutes, so the wait must rely on documentAfter's own timeout.

On idempotency, the middleware currently strips the live-replay header only on the live-replay path and the path that answers a keyed request for the first time. The early returns for requests without a key, for GET/HEAD/OPTIONS, and for requests without a user pass the inner response through unchanged. A small helper that removes the header, applied to every exit, closes that gap in one place.

The existing repeated-upload test should also check that neither the first response nor the replayed one carries x-norvak-live-replay.